The session keeps one server address for all routes. An address typed or restored for one route comes along when the user switches route, and a keyless route uses it without asking. So a key can end up sent to an address given for a different route. I want each route to keep its own address and its own confirmation across route switches and in saved projects. I also want the keyless route to reach a model server on the user's local network over plain http once the user has typed or confirmed that address.

Right now `SesionLibro` holds a single `url` and `urlConfirmada`. `setVia` only clamps the route to 0..5. `aiSettings` fills `baseUrl` when the address is confirmed or the route needs no key, so an unconfirmed address restored for route 1 is used as it is after `setVia(3)`. The cause is the shared field. Clearing `url` on every switch would stop that, but it would throw away what the user typed. Instead I keep a map of the other routes' addresses, each with its confirmed flag. `setVia` saves the current pair, loads the chosen route's pair (or an empty one), and returns early when the route does not change. An empty `url` drops the route's entry rather than storing nothing.

Confirmation needs one rule used everywhere. I'm adding `addressNeedsConfirmation`. It is true for any keyed route, and also for a plain http address that `net::addressProblem` rejects under its default checks, which is probably the local-network case. `aiSettings` then uses the address only when it is confirmed or needs no confirmation. It sets `privateHttpAllowed` only for a keyless route whose address is confirmed.

Other places have to follow. `writeState` and `readState` need `url_N` properties. Restored addresses for routes 0..3 other than the saved one come back unconfirmed, and older projects keep working with only `url`. `CapituloView::commitServer` should pass the keyless allowance to `addressProblem` and report a refusal, so that `requestModelList` sends nothing to an older address. `withConfirmedServer` should use the new rule, and it should show a message instead of proceeding when there is nobody to ask. The existing test needs to change: after `setVia(3)` the `baseUrl` stays empty, and going back to route 1 and confirming restores the address.